The frame encoder source, its header and its tests don't match the project's formatting style. The differences are in line wrapping, comment alignment, include ordering and table layout. Tidy them so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. In the encoder source, the `bits` template declaration sits on two lines, the `stable_sort` comparator lambda is wrapped under a long argument indent, and the `shownValue` assignment breaks after the equals sign. All three fit the wider column limit the formatter now applies, so they get rejoined. The lambda body stays in its own indented block. In the header, the trailing comments on `EncodedReading` members get aligned. Nothing semantic moves: the comparator still orders by `resolutionOf`, and `decimalValue` still gets the same sign and exponent arguments.

The test file needs the same treatment. The gtest include joins the sorted system-include block. The `samples` array goes to one element per line, and the auto-range case table gets its columns realigned. I won't reorder or touch any values in those tables. No new test is needed; the existing suite should pass as before and confirms nothing changed.